Opening or listing a large archive does work that only name lookups need: it builds a map of lower-cased names and allocates every entry separately. I want that cost paid only when a lookup actually happens. Lookups must still ignore case and return the first entry when a name appears twice. Adding a member that is already in an opened archive must still log a notice.

Today `entries` holds one heap-allocated `TArchiveEntry` per member. `index` maps each lower-cased key string to its first entry index, and that map is kept current for every entry. The plan is to store entries by value and to key `index` by a 64-bit FNV-1a hash over the lower-cased FilePath and FileName bytes. It becomes an unordered multimap so two keys with the same hash can both be stored, and `entryIsKey` compares the real bytes to tell them apart. `findKey` builds the index on first use when `indexed` is false. After that, `indexEntry` adds to it only once it has been built. `CloseArchive` and the rollback in `writeArchive` clear the index and the flag instead of rebuilding. I prefer this to rebuilding eagerly, because listing or checking an archive never needs the index. It also avoids storing a lower-cased copy of every name.

The risky case is duplicates. When several entries match a key, `findKey` has to return the lowest index, and it should not rely on the order the multimap happens to keep. The test should open an existing archive so that the first lookup has to build the index. It then adds sub/B.TXT and checks five things: the "already exists in the archive" notice is logged, `Count()` reaches 4, `FindFile` returns 1 for both "b.txt" and "B.TXT", `FindFile` returns 2 for "c.txt", and a missing name returns -1.